In the close-cash modal, the deposit field is meant to look like one outlined input with "R$" in front of the number, matching the outlined note box above it. Today the outline around the prefix and the entry does not reliably show, so the field looks unfinished and out of step with the rest of the form. The deposit entry should read as a single outlined field.

Right now the deposit container in FecharCaixaModal is a bare QWidget named depositBox, and its style sheet puts a border on QWidget#depositBox. A plain QWidget subclass generally does not paint style-sheet borders or backgrounds unless it is told to. That is probably why the outline is missing. The QLineEdit inside also keeps its default background, which can cover the inside of the box. I could set WA_StyledBackground on the plain widget, but making the container a QFrame is simpler and is the usual way to get a styled box. The selector then becomes QFrame#depositBox.

While I am in there, I want all the styling in one place. The inline style on the "R$" label moves into the container's sheet under a QLabel rule, which only reaches the prefix because it is the only label in that box. The line edit gets a transparent background so the outline and the fill stay uniform. I also set a fixed 6 px spacing between the prefix and the entry instead of relying on the layout default. I need to check that the QLabel and QLineEdit rules stay scoped to this box and do not leak into other widgets. A screenshot test of the open modal should pin down that the deposit field shows one visible outline with "R$" inside it.